When a list name is refused for being too long, the message only says it is too long. The user cannot tell how much to cut, and the limit is in bytes, which the user does not count. The message should say how many of the name's first characters can be kept.

Today CheckListName returns ListNameError::TooLong once the name passes kListNameMaxBytes, which is 255 bytes: the length of a file name. The window's RaisonDuRefus then shows only LFnomtroplong. Bytes are the wrong unit to report, because an accented letter takes two or more bytes in UTF-8. So I need a count of characters. I'll add ListNameCharactersKept next to CheckListName. It walks the name with fw::DecodeUtf8 and counts code points, and it stops before any character whose last byte would pass the limit. That way a multibyte character at the edge is never split or counted. I pick this over dividing bytes by some average width, because only a real walk gives the exact prefix that fits.

RaisonDuRefus now also takes the name. For TooLong it builds LFnomtroplong, then the count, then a new closing text, LFnomtroplongfin, which the texts module must provide. Tests should cover a pure-ASCII name, where the count is the limit, and a name made of two-byte letters, where the count is about half. The most important case is a multibyte letter straddling byte 255, which must be left out of the count.